When scanning a note for its HTML source, every MIME part is read in full before its type is checked. For a part whose content is kept in a separate object, such as a large attachment, the whole object is read back only to be skipped because the part is not HTML. On notes with big attachments this wastes time and memory. The HTML scan should find out from a part's headers whether it is HTML before loading any content held in an object. The HTML it finds should stay the same, and other scans that need the full part should work as before.

Today `ScanHtmlSource` calls `ReadStoredPart`, which reads the part's item (delimiter, headers and content) and checks that the prefix of `boundaryLength` plus `headersLength` fits. If `kMimePartBodyInDbObject` is set, it then calls `ReadPartObject` with the object name after the prefix and builds the result as `data->substr(0, prefix) + content`. Only after all that does `ScanHtmlSource` look at the part type and the content-type header. So a non-HTML part stored in an object gets its whole object read and then thrown away with `SKIP_OBJECT`. The concatenation also makes extra copies of content that may be large.

The decision never needs the content. The headers sit inside the prefix of the item itself, a message part's header block comes from the item, and parts with no headers use the saved `messageHeaders`. My plan is to split `ReadStoredPart` into two steps: one reads and checks the item as stored, and one swaps the object name for the object's content when the flag is set. `ReadStoredPart` stays as the two steps run in order, so its other callers, like `ScanMimePart`, see no change. `ScanHtmlSource` runs the first step, makes its type decisions, and runs the second only for HTML. I could add a "headers only" flag to `ReadStoredPart` instead, but two small functions are clearer and `ScanHtmlSource` can put its checks between them. In the content step I'll resize `data` to the prefix and append the content, which avoids the substring copies. `ReadPartObject` will get a `string_view` into `data` rather than a temporary string, so I still need to check that its parameter takes that without a copy. The view must not be used after `data` changes; since the resize comes after the call returns, that holds.

One trap is that `headers` is a `string_view` into `data`. When the content is appended, `data` may reallocate, so the view taken before the type check can dangle. After the content step I have to set `headers` again: to `messageHeaders` when `headersLength` is zero, or to a fresh slice of `data` otherwise. Only then can `DecodeTransferEncoding` and the later header lookups use it.

The error path changes order a little. A failure while reading the item is still logged through `LogWriteError` and `CommonWriteFailure`. A failure while reading the object is now only possible, and only logged, for HTML parts. A non-HTML part whose object can't be read is now skipped without an error. I think that is right, since the scan never wanted that content. Message parts still record their headers and return `SKIP_OBJECT`, and that now happens before any object read. The prefix bound check stays in the item step, so `substr(prefix)` in the content step is always in range.

Related to this, `AppendMimePart` should reserve room before appending object content, with some slack for what follows. That way growing the assembled message doesn't double its capacity when the content is large. It is a separate place with the same aim of not copying big contents more than needed.

Tests should cover several cases. HTML stored in an object must come out decoded exactly as before. HTML stored inline must be unchanged. A headerless part must take its type from the preceding message part. A non-HTML attachment stored in an object must be skipped without its object being read, for example by making that object unreadable and checking that the scan does not report a failure. `ScanMimePart` must still get full content for parts kept in objects.